The check that a typed value can be stored by the device as Latin-1 is written out separately in the WEP passphrase command, the password resolver and the overrides option conversion. Each copy repeats the same refusal text. These copies can drift apart, and users should always see the same message for the same problem. I want one shared behaviour that all three use.

Today the WEP passphrase command calls Utf8ToLatin1 on passphrase_. On failure it builds a Refuse for "PASSPHRASE" with the long message "has a character the device cannot store (only Latin-1, U+0000 to U+00FF)". ResolvePassword and the overrides toLatin1 helper each build the same refusal by hand. The message text is duplicated verbatim, so any later edit to one copy would quietly leave the others behind.

I'm putting a DeviceLatin1(subject, utf8) next to WepKeyFromPassphrase in the overrides code, declared in its header. It returns a variant of string or Refusal, matching how WepKeyFromPassphrase already reports failure. This command already includes core/overrides.h, so I can drop the text_encoding.h include. Here I check for a Refusal with get_if and report it, then pass std::get<std::string> on to WepKeyFromPassphrase unchanged. The password resolver gets the same treatment and keeps its 32-character limit. A test should pin down that a passphrase with a character above U+00FF is refused with the same subject and message as before, and that ordinary Latin-1 input still derives the same key.